The desk widget reads its saved frame from user defaults. If a stored coordinate or size is too large or too small to fit in an int, it gets silently truncated into a nonsense rectangle. Such values should count as an invalid saved frame, not be used.

In `storedFrame`, each of the four keys must hold a `QMetaType::LongLong`, otherwise the function returns `std::nullopt`. The value is then cast straight to int with `static_cast<int>(value.toLongLong())`. A 64-bit number outside int's range wraps or truncates into an unrelated value, so a corrupt or hand-edited defaults entry can place the panel at a strange position or give it a strange size. It should be rejected the same way a wrong type already is.

I read the value into a `qint64` and compare it against `std::numeric_limits<int>::min()` and `max()` before casting. Out of range means `std::nullopt`, which the caller presumably already handles as "no stored frame", so nothing downstream needs to change. That needs `<limits>`. Clamping is the other option, but a clamped frame is still garbage, so rejecting is better. Both bounds are inclusive and stay accepted. Tests should show that INT_MAX and INT_MIN are read back as-is, and that INT_MAX+1 or INT_MIN-1 in any one key yields no frame. I also tidy the line wrapping of the Panel comment.